The banker-count and group-count toggles in the banker panels get terse, unclear object names ("zc0", "dz1"). Tests and tooling that find these toggles by name are hard to read and easy to get wrong. The names should say what each toggle is, in readable English.

Right now BankerPanels builds the "中出" toggle groups by calling CountToggles with the prefixes "zc" (banker counts, starting at 0 and going up to width) and "dz" (group counts, 1 through 8). The object names come out as zc0, dz1, dz8 and so on. Every UI test that toggles these buttons has to spell out those cryptic names. The groups' own names, bankerCounts and groupCounts, are already descriptive, so the children stand out. I'll change the prefixes to "bankerCount" and "groupCount". The group names, the labels, and the tooltip text "中出胆数"/"中出胆组数" stay as they are.

Because the tests look toggles up by string, every reference has to move together. That covers this test and the two-star and four-star tests. It also covers the expected focus-order entry at("groupCounts", "groupCount8"). I should also grep for remaining "zc"/"dz" references elsewhere, such as saved settings that might key on object names, which probably needs a look. The tests already cover the behaviour: generating with bankers selected, the warning when no banker count is chosen, and groupsClear resetting groupCount2. They only need the new names to pass.